Every text reader splits lines with its own hand-written loop: the INI parser, the language-code lookup, the translation index and the copying line splitter. They drift apart in small ways. I want one line rule (CR LF, lone CR, lone LF, no extra line after a final break) used everywhere, without forcing every reader to copy its lines.

Right now SplitLines finds each break with find_first_of and works out the CR LF step inline. The other readers each repeat that logic in their own way. The INI loop runs while start <= size, so it probably visits an extra empty line after a final break. The translation index keeps a private IsLineBreak. The code lookup checks for CR LF through a substr comparison. Having just calling SplitLines won't work: the code lookup deliberately never holds all lines at once, and the index needs offsets into the original text. So I'll add a single-pass walk that yields views into the text, and SplitLines becomes a thin copying wrapper over it.

The break rule itself moves next to the header comment, as IsLineBreak and a break-length helper that returns 0 past the end or on a non-break. The cases to get right are:
- empty text yields no lines;
- a final break starts no further line;
- LF CR counts as two breaks, and CR CR LF likewise;
- a lone trailing CR ends the last line.

Tests should pin these cases for both the copied lines and the walk, and should check that each view points into the text, in order, with the break left out.